The query iterator can lose the last message of a stream. If the reader queues its final message and then closes its queues while Next is checking, Next can report the stream as finished and never deliver that message, often the result. Every queued message should be delivered before the iterator reports that nothing is left.

Right now waitNext first tries msgChan_ and then errChan_. If the error queue reports kClosed, it calls setClosed and returns an empty optional, meaning there are no more messages. The gap between the two looks is the problem. The reader can put its final message, such as a success ResultMessage, and close the error queue after the message check already came back empty. Next then sees the closed error queue and drops a message that is sitting in the queue. The fix is one more TryGet on msgChan_ once errors report kClosed. The reader probably queues every message before it closes the error queue, so after that close the message queue holds everything. Closing only after both queues report closed would also work. The second look is simpler and leaves the normal path unchanged.

A race like this is hard to hit on purpose, so I need a test-only hook on queryIterator. SetCheckHookForTest stores a std::function, and waitNext calls it right before it looks at the error queue. That needs the functional header and a checkHook_ member. The test uses a transport whose queues it fills by hand. The hook puts a ResultMessage, then closes the error queue and the message queue, and does this only once. The test must check that the iteration produces exactly one "result", ends with ErrNoMoreMessages, and that Close returns no error.